Two end-to-end test suites each carry their own copy of the code that escapes a connection string and writes the Meridex registry file holding it. The copies can drift apart. The registry-file writing should live in the shared e2e support code, so every test produces the same file from a single definition.

Right now the registry-backed test and the HostileRows fixture each build the .reg file by hand. Each escapes backslashes and double quotes in the connection string, then writes "Windows Registry Editor Version 5.00" with CRLF line endings. Next comes the HKEY_LOCAL_MACHINE\SOFTWARE\Talvora\Meridex_4\Database key with an MSSQLConnectString value, and the file is named meridex.reg in the work directory. The two copies match today, but nothing keeps them matching. A fix to the escaping or to the key path would have to be made twice.

I'm moving this into the e2e support file next to TargetFromEnvironment and LineEnds, in three layers. An escaping helper comes first. Above it, a general writer takes a directory plus a body, adds the header, and returns the path. On top, a connection-specific wrapper builds that body. I build the path as dir + "/meridex.reg" because the helper takes a plain directory string, not a TempDir. Both callers pass their TempDir's Path() and already take the returned path as the registry file, so their behaviour should not change. I'm keeping the general writer separate so later tests can write other keys through it. The existing suites should still pass untouched. A focused check could confirm that a connection string containing quotes and backslashes comes out escaped in the file.